When the usage log refuses a write while a session is running, for example because the disk is full or the file is locked, the session recorder lets the error escape. The mirror is not refreshed for that tick, and at exit the mirror is cleared anyway, so the session can be lost entirely. I want the recorder to keep the sessions the log will not take and write them once it accepts rows again. The user should be told once when writing starts failing and once when it recovers. Recorded usage must survive a temporary storage problem.

Today `startSessionRecord` calls `m_log.addRow(row)` directly, and `updateSessionRecord` calls `m_log.updateRow(*key, *row)` and only then `mirrorSession(MirrorMode::Update, ...)`. If the log throws a `UsageLogError`, the exception leaves the recorder before the mirror is written, so the one copy that would survive a crash is stale. Nothing keeps the row for a retry. `ExitRules::backUpAndClearMirror` then clears the mirror without condition, which also throws away whatever the mirror still held.

The first fix is ordering. I move the mirror update to the top of `updateSessionRecord` so it runs whatever happens to the log. I also set `m_runningRow` before the write instead of only after a successful `updateRow`, because the in-memory running row should follow the session even when storage lags behind.

For the log writes I add one private path, `writeRow(row, isNew)`. It keeps rows the log rejects in `m_unwritten` and returns true only when the row is stored. If the row's key is already kept, I replace the kept copy with the newer state and try to flush everything. Otherwise I flush the older rows first, so rows reach the log oldest first. If that flush fails, the new row joins the queue rather than jumping ahead. A `DuplicateKey` error is rethrown, because it is a logic fault and not a storage outage; holding it would retry it forever. `runningRowChanged` is emitted only when the row is actually stored, since the signal promises that `row` is what is stored.

`writeUnwrittenRows` drains the queue in order. For each row it tries `updateRow` and falls back to `addRow` when the update finds no row, because a kept row may be one whose insert never happened. On the first failure it stops and returns false. `keepUnwritten` adds a row only if its key is not already queued, and it emits `logWriteFailed` only on the transition into failing. When the queue empties after a failure, I clear `m_writeFailing` and emit `logWriteRecovered` plus `historyChanged`, because rows just reached the log. I considered retrying on a timer instead, but the next update already comes on every tick, so retrying there costs nothing extra. One edge remains: a plain `updateRow` returning false on the normal path still just returns false and is not queued. That matches the old behaviour.

Other parts have to move with this. The header needs the queue, the flag, the two signals, and a public `writeUnwrittenRows`. `ExitRules` must clear the mirror only when the log is open and that flush succeeds, so a kept session, or an interrupted one found without a log, survives to the next start. `Application` connects both signals to messages through `m_prompts.inform`. The include order in the recorder gets sorted along the way.

Tests should make the log fail partway through a session. They should check the following. The mirror still carries the latest hours and megabytes. `logWriteFailed` fires once across several failing ticks, not once per tick. After recovery, every kept row is in the log with its latest values and in original order, and `logWriteRecovered` fires once. The mirror survives exit while rows remain unwritten and is cleared once they are written. A duplicate key still propagates.